Decoding a method call reads the method name as a general value, checks that it is a string and then copies it into the call. That costs a generic value and an extra copy of the name on every incoming call. I want the name read straight into the call. Every error reason and offset must stay exactly as it is now, and a good call must still come out with its name and arguments intact.

Today decodeMethodCall fills a local Value for the name and another for the arguments. It rejects a name that is not a string with "the method name is not a string" at offset 0, then builds the MethodCall from name.as<std::string>(), which probably copies the string. I want the Reader to read a string directly into the caller's std::string, checking the type byte, then the size, then need(n), and assigning from the buffer. The arguments should decode into call.arguments in place. The string reader steps pos_ back on a wrong type and fails with "not a string", but that message must not reach callers. So decodeMethodCall checks the first byte itself. If the message is empty or does not start with kString, it still decodes a full value and then reports the old errors. That keeps "truncated message" at 0 for an empty message, "unknown type 5" for an unknown type, and the not-a-string error only for a well-formed non-string.

The remaining cases have to keep their exact offsets. A name size larger than the data, or a cut-short size, should give "truncated message" at 2. Missing arguments should fail at 3, and trailing bytes at 4 from atEnd/offset. I'm assuming failed<MethodCall> takes the reader's own reason and offset, and the tests will confirm that. A table-driven test should cover each of these, plus one well-formed call whose map argument round-trips.